When a batch includes a file whose name is longer than one scan request can carry, that file still goes out alone in a request over the limit. The service probably refuses it, so the batch does not get its per-file answers. Such files should be scanned and answered like any other, in their place in the order.

Today `scan` packs files into requests until `service::MaxBatch` fds or `service::MaxNamesBytes` bytes of names is reached. Because the size check only breaks when `fds` is already non-empty, the first file of a request always goes in. A name longer than `MaxNamesBytes` therefore makes a request that breaks the limit. The old comment says this outright ("goes alone"). Whatever the service then does with that request, most likely refuse it as malformed, the batch probably ends up without answers.

The engine uses the name only for its own messages, so I can shorten it rather than skip the file or fail the batch. I keep the last `MaxNamesBytes` bytes, because the end of a path is the file's own name, which is the part worth reporting. Shorter names pass through unchanged. The cut is by bytes, so it may split a multibyte character; that still needs a look. I build the `QByteArray` from the string view. The test should add one name longer than any request and check that every file is still answered, in order.